Comparison plots built from monitoring files do not always find the right column for a variable. The file's column header records each name one way, while the plotting side matches names another way: it does not blank line ends, for example. Names that hold blanks or commas, are empty, or read "time" are also at risk of landing in the wrong column. A variable plotted against a monitoring file should always get exactly the curve that a file holding only that variable gives, whatever its name. This must hold even when the header runs over several lines.

MONWRITE builds each name inline from the first 8 characters of the table entry, with TIDY and on_one_line. It writes the header from string literals: "!count        ,time" at the start of each line, then "    ," before every name, with up to MON_LABELS_PER_LINE labels per line. MONPLOT builds its comparison names separately, with TIDY over sizeof d.NAME and no on_one_line. So a name holding "\n" or "\r" is written one way and looked for another. Whatever reads the header back has no shared description of its layout to rely on.

I want one definition that both sides use. The header's leading text, the label head, the 8-character name length and the 13-character label width become named constants, and MONWRITE writes from them instead of literals. A mon_name function gives the name exactly as written, and MONPLOT calls it too. I also add mon_label_names to parse a header line by fixed 13-character fields rather than by splitting on commas, since a name may itself contain commas or blanks. The line must start with the column header, and every label must start with the label head. The last label may lack its trailing blanks, so the field count rounds up and each name is padded back to 8 characters before TIDY. I check every label before appending anything, so a line that is not a header leaves `names` untouched. The header's own "time" label sits in the fixed prefix, so a variable called "time" cannot collide with it.

The comparison reader still needs a look, so that it collects names through mon_label_names across every header line. Tests should cover names with blanks, commas, nothing, and "time". They should also cover more than 99 variables, so the header spans several lines. For each, plotting one variable against a many-column file should match plotting it against a one-column file.